The program now carries the IGN's ED50-to-ETRS89 grid. Per-row conversions should use it wherever it reaches, which gives 0,2 m accuracy instead of 1,5 m. The datum operation the tool reports, and the accuracy it states for it, should match what the rows actually get. A generated PROJ pipeline, though, must still run in any PROJ installation, including those without the grid. So the tool should report the grid operation for the rows and the gridless operation for the pipeline, each with its EPSG code.

Today Destino keeps one operation string, operacion_, beside pasos_. Its comment says it names the operation PROJ uses at Madrid, "ED50 to ETRS89 (7), 1,5 m". The same operation is the datum step in pasos_ for every point of a pipeline. That was accurate while only the Helmert transformations were on hand. Once the grid ships with the program, the rows at Madrid take "ED50 to ETRS89 (12)" at 0,2 m where the grid is installed. The pipeline should not embed a grid step, because a user running it in their own PROJ may not have the file. One label can no longer describe both.

I'll add a second string, operacionDeLaTuberia_, with an accessor OperacionDeLaTuberia(). It describes the operation at Madrid chosen only among those needing no grid. Operacion() keeps meaning what the rows take, and now includes the EPSG code. Pasos() should be documented as using the pipeline operation. Transformar's comment should say it picks the most suitable covering operation, a grid's where the grid reaches. Forcing the grid into the pipeline is no good, for the portability reason above. Dropping the grid for rows would waste accuracy the program now carries.

The PROJ-backed implementation has to fill both strings. It will probably count grids with proj_coordoperation_get_grid_used_count to filter candidates, and read the authority and code with proj_get_id_auth_name and proj_get_id_code. Both strings stay empty for ED50. Callers that print the operation, such as help or the man page, need a look. Tests should check that with the grid present Operacion() names EPSG:15932 at 0,2 m. They should check that OperacionDeLaTuberia() names EPSG:1632 at 1,5 m, and that Pasos() contains no grid reference.